Text set in a family that has no italic or no bold face comes out wrong. Asking for italic or bold of such a family gives a plain upright, regular face, unless the machine's fontconfig configuration happens to ask for synthesis. And where bold is synthesized, the thickened letters keep their normal spacing. Neighbouring letters then touch and get cut as one shape, and the cap height no longer matches the taller capitals. Italic and bold should look right on any machine, and synthetic bold letters should stay apart and be measured correctly.

Today the match step takes its slant and weight only from what fontconfig hands back. It reads a shear from the `FC_MATRIX` of the matched pattern and an embolden flag from `FC_EMBOLDEN`, then passes both to `Load`. Both values exist only when the system's configuration rules add them. On a machine without those rules, an italic or bold request for a family with only a regular face silently gives the upright regular face. The request itself never counts, only what the configuration made of it.

So I want to remember what was asked and compare it with what was matched. After `FcConfigSubstitute` and `FcDefaultSubstitute` the request pattern holds the asked slant and weight with defaults filled in. I read them before `FcFontMatch`, because the pattern is destroyed right after. fontconfig may store these numbers as an integer, a double or a range (variable fonts), so I need one small reader that accepts all three, takes the start of a range, and falls back otherwise. A range's start may not be the right value for every variable face, so that case needs a look later.

The rules are these. If the configuration already supplies a matrix, its shear wins and I add nothing. If italic or oblique was asked (slant above `FC_SLANT_ROMAN`) and the match reads as exactly roman, I lean the face by 0.2, as fontconfig's own synthesis does. A matched oblique face is left alone. For bold, the threshold is an asked weight of at least `FC_WEIGHT_BOLD` against a matched weight of at most `FC_WEIGHT_MEDIUM`. A matched semibold face is therefore not thickened further. This check stands apart from the matrix, so it can turn embolden on even when the configuration did not.

The second problem is spacing. `Outline` runs `FT_Outline_EmboldenXY` with a strength of `lround(unitsPerEm / 24)`. The letter keeps its left edge and baseline and grows to the right and upwards. `Shape` still uses HarfBuzz's `x_advance` unchanged, so each letter now runs into the next by the strength. Where outlines overlap, the cut merges them into one shape. In `Shape` I add the same strength to every nonzero advance of an emboldened font. Combining marks with zero advance stay at zero, or they would push their bases apart. Because the letters also grow upwards, `Load` raises `capHeight` by the strength when emboldening. Anything that aligns on cap height then sees the real top of the capitals.

The strength is now needed in three places, so I pull the computation into one helper. That way outline, advance and cap height cannot drift apart. The face cache in `Load` is keyed with shear and embolden, probably. It is worth confirming that a synthetic face and the genuine one never share an entry, now that the same file can be loaded both ways without configuration help.

A test should cover these cases:
- An italic request of a regular-only family gives shear 0.2, and a configured matrix still takes precedence.
- A bold request of a regular-only family sets embolden, while a request that matches a real bold face does not.
- A matched semibold face is not emboldened.
- Emboldened advances grow by exactly `lround(unitsPerEm / 24)`, and zero advances stay zero.
- Capital height grows by the same amount.
- Adjacent emboldened letters produce separate shapes.